The keys are fixed. Players cannot rebind them, and the game forgets the window choice (full screen, window, scale) between runs. Players want the keys and the window state they leave the game in to be kept and used on the next start. They also want a way to see which keys are in effect, and from which file, without starting the game.

At present main reads the command line, enters the data folder, checks the level pack and demo, then opens audio and the engine. Nothing is read from a settings file, and no display change is reported back to the game. In the engine, Alt+Enter toggles full screen inside KeyHeld and tells no one. I need to load the player's settings after EnterDataFolder and before any check that opens a window, so that the bindings and window choice are known in time. The file is either the one given with --settings or the usual place. For --keys I print the keys in effect to stdout and return 0 before any window or audio opens.

Saving the window on every change means hooking zve_displayChanged to KeepDisplayChoice right after zve_Init. The engine now calls it when a toggle or resize really changes the display. Hooking it after init should keep the startup mode from counting as the player's choice. I still need to check that KeepDisplayChoice respects windowChosen and scaleChosen, so that a run with --windowed or --scale does not overwrite the stored choice. It also should not write when settingsSaveable is false. A test should check that --keys exits 0 with no window, that a broken settings file is left untouched, and that a rebound key works.